The test helper that normalizes journal entries by removing the random six characters from temporary file names uses std::regex. Under the sanitizer builds, GCC 12 emits warnings from inside the regex implementation, which breaks or clutters those builds. The journal comparison should keep working exactly as it does now, but without depending on std::regex, so the sanitizer builds compile cleanly.

Right now `JournalOf` builds a std::regex matching `.kelvap-` followed by six characters in a-z or 0-9 and then `.tmp`. It runs regex_replace on every entry of `files.Journal()`, which turns each temporary name into `.kelvap-tmp`. The regex is fine on its own terms. The trouble is GCC 12, which warns from inside <regex> when the sanitizers are on. I can't fix that in the library, so I'll drop the regex and do the matching by hand in a small helper. That seems better than silencing the warning, and the pattern is simple enough to write out directly.

The helper loops over `find(".kelvap-")` and checks three things: at least ten characters remain after the prefix, the six random ones are lowercase letters or digits, and `.tmp` follows them. When all three hold, it replaces those ten characters with "tmp", giving the same `.kelvap-tmp` the regex produced. Each search starts again at `at + 1`, so several names in one entry are all handled. A prefix that doesn't fit the pattern is left alone, just as regex_replace would leave it. I'll swap the <regex> include for <algorithm> and <string_view>. The existing journal tests should pass unchanged, and entries holding two temporary names, or a malformed one, are worth checking too.